The church-year box lists Sundays and feasts by civil year, from 1 January to 31 December. Users think of the church year as running from Advent to Advent. The list should show one liturgical year, from the first Sunday of Advent through to the next Advent, with its label saying so. Typing a feast to look up a date should resolve against the year being shown.

Today CChurchYearBox::FillList builds its rows from ChurchYearDays(m_nYear, m_bGregorian, french). That function collects days from 1 January to 31 December of the computus's calendar. Its list splits the Advent and Christmas Sundays off from the year they belong to. The header contract offers LiturgicalYearDays with the same arguments. It runs from the first Sunday of Advent of the year before to the Saturday before that Advent of the year, in one reckoning and in date order. So switching the call is the whole list change. Date formatting and the Latin and meaning columns stay as they are. The label in RetranslateUi should say "church year, Advent to Advent" so users know why the list starts in the previous December. The translation files will need updating for the new string.

In ReadFeastField the clause year currently comes from MovableFeastsStartYear(m_panel). I want the feast typed by the user to resolve in the year the panel actually shows, so I use ShownModernYear(m_panel) instead. I should check that helper's meaning against the panel. One edge to watch is church year 1, which starts on 1 January 1. A test should pin that the list opens on the Advent Sunday of the previous year and stops before the next one.